The polygon triangulation tests are split in two. One test checks that the triangles cover each outline exactly. A second one triangulates regular 64- and 1000-gons again just to check that the result is not a thin-sliver fan, and it prints a line of statistics to stdout on every run. That duplicates setup and work, and it leaves noise in the test output. I want the fan check folded into the coverage test so every regular polygon case gets it. It should print nothing, and its assertions and thresholds should stay as they are.

Right now `TrianglesCoverThePolygonExactly` loops over named outlines, among them `regular_12` and `regular_1000`. For each one it triangulates and computes the signed shoelace area. For every triangle it checks that it turns the same way as the outline, and that the triangle areas sum to the polygon's. For outlines with at most 64 corners it also asks the UV coverage helper for overlap area. The separate `ConvexPolygonIsNotFanned` test rebuilds `regular(n)` for 64 and 1000 through `embed` and `plane` and triangulates again. It then takes each triangle's smallest angle with `atan2` of the absolute cross product over the dot product. It counts triangles below 1.5·π/n as slivers, prints a summary with `printf`, and asserts at most 2n/3 slivers and a mean smallest angle above 1.5·π/n.

The duplication is the problem. The 1000-gon is triangulated twice. The angle check walks the same triangles that the coverage loop already visits. The `printf` writes to stdout during a normal test run, which is clutter at best. None of this is a correctness bug. It is test hygiene, and it makes the angle check easy to miss when someone adds another regular case.

I will put the smallest-angle computation inside the per-triangle loop that already exists, next to the orientation and area checks. It will add up `smallestSum` and count `slivers` there. After the loop I run the two assertions only for cases whose name starts with "regular" and whose n is above 12. I use `std::string(name).rfind("regular", 0) == 0` for the prefix test, which is why `<string>` replaces `<cstdio>`. I could have kept a separate test and only removed the print, but it would still need its own corner list and triangulation. Tying the check to the case name means any future regular case gets it automatically. The `regular_12` case stays out because the argument about fans and ears is about many corners, and I don't want to push the thresholds down to 12. To keep n = 64 covered, I add a `regular_64` case. It also picks up the overlap check, since it sits right at the `n <= 64` limit.

The inner loop already has `a` as the triangle's cross value. So the three corner indices in the angle loop become `p`, `q`, `r` instead of `a`, `b`, `c`, which avoids shadowing it. The mean now divides by n − 2 instead of the triangle count. For a full triangulation of a simple n-gon those two are the same. If triangles went missing, the mean would only drop, so the check cannot get weaker. The area-sum check would catch a short triangulation anyway. Since n > 12 here, there is no risk of dividing by zero.

The explanatory comment moves to where the assertions now sit. The file's header comment changes from saying a convex polygon is not fanned to saying a regular polygon is not fanned, because that is what the test actually checks. `kPi`, `cross` and `regular` are still used. `embed` and `plane` probably still serve the main loop, but I should confirm nothing else in the file used `<cstdio>` before dropping it.

Afterwards the test should still check, for both the 64-gon and the 1000-gon, that the sliver count stays at or below 2n/3 and that the mean smallest angle stays above 1.5·π/n. The existing coverage, orientation and overlap checks must be unchanged, and the run should write nothing to stdout. A failure will show the case name through the existing per-case trace rather than a bare n.